The command line's conversion mode still uses the old reporting style: a three-way result plus a separate reason string passed in by pointer. The depth library now reports outcomes as a status with an attached detail. The conversion mode should follow that model and keep its current exit codes and messages.

Today convertArgument declares a local string, passes its address to convertDepthFile, and switches on the three-value ConvertResult. Converted returns 0. Failed prints the reason to err and returns kConversionFailed. UnknownExtension falls through, prints "Done" to out, then prints the reason to err and returns 0. convertDepthFile now returns a single DepthOutcome instead. Its header says it is Ok when every output was written, UnknownExtension when nothing was done, and any other status on failure, and the detail is a one-line message naming the file.

I test the outcome's truth for success. I treat any status other than UnknownExtension as a failure, not only one particular failure status, because failures can now carry several statuses, including OutOfMemory. The unknown-extension path still prints "Done" and then the detail, which the library now fills with a "nothing converted" message, and still returns 0. A test should pin the exit code and the stderr text for three cases: a convertible file, a file whose read fails, and a name with none of the four extensions.